Hosts of the simulator cannot find out when a simulated device is plugged in or pulled out. A device that a fault unplugs, or a bus that a new configuration replaces, goes unnoticed until the next probe. We want a way to register a plug/unplug callback that reports the affected drive letters and keeps working when the simulation is reconfigured.

Right now SimState holds only its mutex, the initialised flag, the shared bus and an error string. ConfigureSimulation swaps in a new bus under the state mutex, and nothing carries a listener across that swap. The bus has a SetListener taking a callback of arrival and letter mask. That is fine for code that holds the bus, but the C API only has a drive letter. A listener set on one bus is also lost when ConfigureSimulation replaces it.

I'll keep the raw C function pointer and context in SimState and have a helper, called with the mutex held, that wraps them in a lambda for the current bus, or clears the bus listener when the pointer is null. ConfigureSimulation clears the old bus's listener before dropping it, because devices may outlive the bus and could still call out. It then installs the listener on the new bus. SetSimulationListener locks, runs InitFromEnvironment so an environment-configured bus exists, stores the pair and installs it. I considered wrapping the callback once and storing the std::function, but the raw pair keeps null handling simple.

Tests should check that the listener fires on plug and on unplug with the right mask. It must survive reconfiguration, stop firing after NULL, and the old bus must not call it.